The cancel check allocates its probe, component and reader by hand and deliberately never frees them when the module under test does not return from a call, because the reading thread is still inside it. On every other path it frees them explicitly. Under a sanitizer build this bookkeeping is fragile and the deliberate leaks are likely reported as real ones. I want both modes of the cancel check to clean up after themselves, and to stay correct when the module hangs, without hand-written deletes on each exit path.

Today `cancelRun` creates a `Probe`, a `Component` built on that probe, and a `Reader` with raw `new`. The early return after a failed `start` or `prepare` deletes all three. So does the normal end after `thread.join()`. The thread lambda captures those raw pointers by value. On the path where the module never returns, the objects are left allocated because the reader thread may still use them. That is three places to keep in step. The hang path is probably also what a leak sanitizer complains about, now that the project is being made to run under ASan and TSan.

I'll put the three objects into one struct that the function and the reading thread own together through a `shared_ptr`. The thread lambda captures the pointer itself. When the module hangs and the reader is detached, its copy keeps the struct alive, and otherwise the last owner frees it. The member order matters. `probe` has to be declared before `component`, since the component is constructed from it, and `component` is then destroyed first, as the old deletes did. The `Reader` only holds the synchronisation state, so the order it is destroyed in doesn't matter.

The function body keeps using plain pointers into the struct, so the waiting and verdict logic in the middle stays as it is. I still need to check that the hang path only detaches and never touches the objects after returning. A test should run both modes, in process and in quex-child, under a sanitizer build. It should cover a module that returns normally, a module that fails in prepare, and one that hangs. In each case it should see no leak report and no use after free.